If the network interface assigned to an SsdpDevice disappears and later comes back (for example, a veth or USB link that is removed and re-created), the device never recognises it again. Once the interface is gone, the device loses track of which interface it was told to use. A device should pick up the returned interface by name, start on it, and join the multicast group.

Today, networkInterface() refreshes d->iface by calling QNetworkInterface::interfaceFromName(d->iface.name()). That works as long as the interface exists. But if the lookup runs while the interface is gone, it returns an invalid QNetworkInterface with an empty name, and that result overwrites d->iface. Every later lookup then searches for an empty name, so the original name is lost for good. I plan to keep the name separately, as ifaceName in the private data. setNetworkInterface() sets it, and networkInterface() always looks up by that stored name. I prefer this to skipping the overwrite when the lookup is invalid, because callers should still see an invalid interface while it is missing. The stored name simply has to survive that. Other places in the device that read d->iface.name() directly probably need a look too, so they don't pick up an empty name.

The test creates a veth pair inside the test namespace and skips if that isn't possible. A scope guard deletes the pair afterwards. The test assigns ssdpv0 to the device, deletes the link, and checks that networkInterface() is now invalid, since that is the call that used to lose the name. It then re-creates the pair, checks that the name resolves again, starts the device, and waits up to kJoinWait for isRunning().